When the mail server accepts a connection but never answers, sending a help-desk request sits for a long time while four delivery attempts each wait to connect, and nothing in Server.ini lets an administrator shorten that wait. I want a connect time-out for the mail server, readable from the [Servers] section as SmtpConnectTimeoutMs, in milliseconds. The default should be short enough that four attempts against a silent server finish within about 45 seconds. A missing, non-numeric or unreasonable value should fall back to the default, so a damaged file never leaves the program hanging or giving up at once.

Today `ServerConfig::load` reads the [Servers] keys through small helpers (`takeText`, `takePort`, `takeCaFile`), each of which keeps the default when the value is missing or unusable. Nothing there carries a connect time-out for SMTP, so the delivery code cannot be told how long to wait for a server that connects and then stays quiet. I am adding a `smtpConnectTimeoutMs` field with its own reader. `takePort` cannot be reused because a port's range has nothing to do with a sensible duration. The new reader accepts only integers from 100 ms to 10 minutes and otherwise keeps the default, which matches how the other helpers treat bad input.

I want the default pinned by a requirement, not by a literal. The defaults test asserts that four times the default fits in 45 seconds minus a 4-second margin for the rest of each attempt. That holds any default at or below about 10.25 seconds without freezing one number into the test. The silent-server delivery test in the SMTP suite will exercise the real cut-off with a 300 ms value. That value has to pass through `newSmtpSettings` into the attempt's settings, so that path still needs a check.

The damaged-file case is worth extending. It already builds a buffer of garbage bytes, a broken section header and bad ports, with an explicit length. I am adding `SmtpConnectTimeoutMs=0` there, so the length grows by exactly that 24-byte line, from 95 to 119. Zero is the sharpest edge case: it is numeric and parses cleanly, but as a time-out it would mean "no limit" or "fail at once" depending on how the lower layer treats it. It must fall back to the default, and the test asserts equality with `defaults.smtpConnectTimeoutMs`. Negative, huge and non-numeric values take the same path through the range check, so one case is enough here.

Finally, `readsEveryKey` should include the new key with a plain in-range value, 2500, and assert that it arrives unchanged. The other keys in that file keep their expected values. Together these tests pin the three behaviours that matter: a bounded default, rejection of a nonsensical value, and an honoured valid one.